The command line needs to keep up with how an export can now end. Today a cancelled file choice is reported the same way as a missing file, and leaving the course step is not told apart from a forced exit. After a restore, nobody is told that the saved levels and courses stay as they are. The --no-recuperar help says it deletes them, which is wrong. Each ending and the help text should say what really happens.

In `Finish`, the switch on the run outcome prints the "Exportación abandonada" line to the error stream for `Abandoned`. It prints nothing for `FileMissing` and `Stopped`. The export run now returns two more outcomes: `Cancelled`, when a file dialog is closed without choosing, and `ForcedExit`, which comes from the course or time-slot dialog. Without cases for them the switch misses values. I put `ForcedExit` with `Abandoned`, because the tables are left alone just the same and the sentence holds for both. I put `Cancelled` with the silent group, since a cancelled choice did nothing and the report text already explains it. I don't want a separate message in this file that could drift from the report's wording. I still need to check that the exit code chosen after the switch suits both new cases.

`RunRestoreCommand` ends by naming where the replaced tables are kept. I add one line from a shared constant saying the saved levels and courses are left as they are, before the closing line, so the CLI says the same as the window does. The `--no-recuperar` help currently says it erases them. It should say they are not taken and are replaced by this export's only when accepted. CLI tests should cover both new outcomes and the extra restore line.